On a slow medium, such as a USB stick or a network share, the windows freeze while a backup, a one-organisation backup or a restore runs. Some of the flushes to the disk happen on the screen's thread, so the program stops painting until the disk answers. Every flush of a file these operations write should run off the screen's thread, with the progress still called on the screen's thread so the windows stay painted. The disk-failure tests also need to match where flushes now happen, so a failed flush is still reported as it is today.

Today the flushes happen in three places, all on the caller's thread. The engine flushes the backup copy during VACUUM INTO, with whatever synchronous setting the main database has. It also flushes the schema's file that Schema::createIfAbsent makes for the one-organisation backup and for the restore. Finally, it flushes at each commit into the fresh database the restore rebuilds and into the one-organisation backup file. The screen's thread runs all of these. The progress callback cannot fire while any of them waits on a slow disk, so the windows are not painted.

The program already flushes these files whole before they take their final names, probably in TempFile::putInPlace and apart from the screen's thread. The engine's own flushes of the copy and of the rebuilt file are therefore redundant. My plan has three parts. During the VACUUM INTO, I set main.synchronous to OFF, and a scope guard puts the main database's own value back. I also set synchronous to OFF on the connections to the rebuilt database and to the one-organisation backup. The schema's file is the one place where the engine still has to flush, so I wrap its creation in Sql::whileShown. That runs the work on its own connection on another thread and calls progress(0) for the backup, or the kRead step for the restore, in the meantime. If no progress is given, an empty function goes in.

I considered moving the whole operation to a worker thread, but I rejected it. The progress callback must stay on the screen's thread, and the errors are raised where the operation is called. Keeping the engine's flushes and only moving them is not possible for VACUUM INTO, because it runs inside one statement on the caller's connection.

This makes some of the fault rows in this file out of date. A full backup no longer has an engine flush of its file or of its folder after the commit. So the "folder flush" rows and the plain "flush" row for the backup go away. The "folder flush" branch in the fault setup goes with them, and I still need to check whether FailingDisk::failFolderSync is used anywhere else. For the one-organisation backup, the first flush the engine makes is now the schema's file, so that row gets renamed to say so. The restore row is renamed the same way. A failed flush of the backup file itself, done by the program when the file is put in place, is the business of fileStepFailures. The "open .tmp" rows for both kinds of backup stay as they are.

The new test needs flushes that take long enough to observe. It uses FailingCalls::slowSyncsIn to add 120 ms to every fsync or fdatasync under a folder: the data folder for the restore, the backup folder for the two backups. It also turns on DbTesting::setDiskSyncs, because the tests' own databases normally skip syncs, and a scope guard resets both afterwards. For setup, the test makes a backup first and then deletes team '27''02' from 競技者情報, so the restore has real work. The progress callback asserts that it runs on the screen's thread, and it records the number from FailingCalls::syncing whenever a flush is under way.

After each run the test checks three things. At least one flush must be recorded, so the test cannot pass trivially. No recorded flush may run on the screen's thread. Each recorded flush's number must appear among those the progress saw. The rows cover the restore, the backup and the one-organisation backup (team 13001).